When the network panel lists another machine's catalogue, it builds one tree level for every folder in each file's path, however many there are. A machine that shares files under very deep paths can make the panel nest the tree without limit. The tree should stop nesting past a fixed depth and show the rest of the path in the file's name. Every file must still appear, and it must still play under its full catalogue name.

Right now EntryListed splits the name with PathParts. It joins every part except the last into a folder path and hangs the item under Folder(machine, folder). The item's text is Shown(parts.back()). So the number of tree levels grows with the peer's path depth, and a peer decides that depth. I want a limit on the folder count, for which I'll add a constant. The parts past the limit should run together, separated by '/', into the displayed file text. I could drop the deep parts or refuse such entries instead, but then a file the peer really shares would vanish. Keeping them in the label shows the rest of the path. kNameRole still stores the full name, so playing is unchanged, and the tooltip still shows all of it. I'll compute folders as the smaller of parts.size() − 1 and the limit, then fill folder and file in one loop. A path within the limit gives the same folder and the same single-part file as before. The QHeaderView include looks unused here, so I'll drop it and include algorithm for std::min.

The test should serve a machine with a path 200 folders deep. It should check that four leaves show up: the deep file plus the three ordinary files. It should check that no leaf sits more than a bounded depth below the root, and that the deep file's label still begins with the leftover "d/d/" folders.